The run trace's CSV output is written only by the command-line runner. The window also needs to export a trace as CSV, and the two exports must match exactly: the same header, the same row layout and the same operand names. An operand code that has no name should show as its number.

Today the command-line runner does all of this inline. It builds a 128-slot name vector from Language::operandCodes() on every run. It has a nameOf lambda that falls back to the code in digits when a code has no name. It formats "time_ms,line,operand,value" and each row with its own arg chain. If the window wrote its own copy, the two exports would drift apart. So I am moving the header, the row line and the operand naming into static ProgramRun members that both callers use. The name table gets built once, lazily, in a function-local static lambda. Its size is OperandSlots, not the literal 128.

The fallback needs care. names.value(code) returns an empty string for a negative or out-of-range code, and for an empty slot. In all three cases the output should be the number. The CLI then just calls ProgramRun::csvHeader and csvLine, and nameOf points at operandName. Tests should pin down the exact header text and a row's comma layout. They should also check a named operand, an unnamed code and an out-of-range code.